When a DAQ file is truncated or rewritten shorter while it is mapped by kova_map_file or a windowed "_m" reader, touching a page past its new end raises SIGBUS and kills the whole process. Readers should survive this. They should see zeros where the file was lost, and they should be able to tell that what they read is no longer the file. Callers should be able to ask about this through kova_mapping_damaged.

Today this internal header declares the mapping bookkeeping (forget_mapping, readable_from) and the Window class. Window owns a raw map_ and unmaps it in its destructor. Nothing watches these shared mappings, so a shrinking file ends the process with SIGBUS. I want a process-wide table of guarded mappings. At the first guarded mapping, one SIGBUS handler gets installed. On a fault inside a guarded range it maps a zero page over the lost page and marks the range damaged. Faults outside a guarded range go to the previous handler.

I'm not unwinding with longjmp, because that would skip C++ destructors in the caller's frames. Instead readers check after touching a mapping. That means declaring guard_mapping, which can fail with EMFILE when the table is full, plus unguard_mapping and damage_of with its 1/0/-1 answer. I also want a damaged() helper, and Window::damaged() checking map_. The mapping code has to guard after mmap and munmap on failure. It also has to unguard before munmap in kova_unmap_file and in ~Window. Tests should truncate a mapped file, read past the new end, and expect zeros and damage. They should also cover a full table and a SIGBUS outside any guarded mapping.